The SQLite driver offers no way to have the database file memory-mapped. When a file is much larger than the page cache, every page look-up costs a system call and a copy into that per-handle cache. Users want a connect-string parameter, in MiB, that turns on memory-mapped reads, so large files stay cheap to query. It should default to off, and out-of-range values should be refused like the other parameters.

Today the sqlite driver checks its parameter names against a fixed list: engine, database, file, mode, busy_timeout, foreign_keys, cache_kib and journal_mode. It reads cache_kib through integerParameter and, once connected, issues pragmas for foreign_keys, cache_size (only when the value is positive) and the journal mode. A page that misses the per-handle cache is read through the file, and a pool of handles holds one cache each. Raising cache_kib multiplies memory by the number of handles. A mapping of the file is shared by every handle on it, so it is the better lever for files far larger than the cache.

I'll add "mmap_mib" to the accepted names, so checkParameterNames stops rejecting it. I'll read it with integerParameter using a default of 0 and bounds of 0 to 1024*1024, following the cache_kib pattern. I'll issue "PRAGMA mmap_size" only when the value is positive, so 0 keeps SQLite's default. The byte count overflows int at that bound, so I'll widen to long long before multiplying by 1048576. SQLite clamps the size to its build's limit, so I won't add a cap of my own. The pragma runs inside the existing try, so a failure still closes the handle quietly. The tests should check that 1048577 is refused with DDBERR_PARAMETER before connecting. The benchmark's sqlite engine can pass the parameter in through an environment variable, so it can be tried without a rebuild.